The exFAT directory code has two ways to build a directory summary: one parses a whole run held in memory, the other is the carve handler that reads the run in steps. The whole-run parser is now used only by a fuzz test. Remove it and keep one path, with the fuzz coverage still in place.

ParseExfatDirCluster starts an ExfatSummaryBuilder at item.start. It feeds it the whole buffer, stores the finished summary in item.extra as a new block and always returns 1. CarveExfatDirCluster builds the same summary from the same builder calls, but keeps the builder in item.extra between calls while it waits for more data. The fuzz test in MutatedRunsAndRandomVotesStayInBounds seems to be the only caller of the parser, and it already runs the carve handler on the same bytes. That makes the parser redundant, and it lets a second entry point drift from the one production uses. I am removing the function and its declaration from the header.

The test's bounds checks must then move onto the carve handler. That handler does not always finish: when it still needs more data than the buffer holds, carved.extra holds the builder and not a summary. So the test should read the summary and assert entryCount ≤ 24 and sectorsUsed ≤ bytes.size()/512 only when the handler returns kCarveSizeKnown. It should still free carved.extra in every case.